When the app is already running, launching it again from the launcher or opening one of its links hands off to the existing instance, but the existing window does not come forward. It stays minimised or behind other windows. A later launch should bring the running window to the front.

Right now main() builds the AppLinks object. If forwarding to a running instance succeeds, the new process exits. Nothing in the host listens to activationRequested, so when a second launch reaches the first instance, the first instance does nothing visible. The signal in AppLinks is also being changed to fire on every later launch, including ones that carry a link, so a single handler here covers both cases. That handler needs QWindow. It goes through QGuiApplication::topLevelWindows(), skips windows that are not visible, clears the minimised state while keeping the other states, and then calls raise() and requestActivate().

I connect it with the application object as context, not with a plain function. That keeps it tied to the application's lifetime. Hidden windows stay hidden, because showing something the user closed on purpose would be wrong. Under Wayland, requestActivate may only be honoured when the window matches its desktop entry, which is probably why the desktop file name is changing elsewhere. The AppLinks test should check that a link launch wakes the window exactly once and that a launch without a link wakes it without delivering a link.